The app has no way to control reminders today. Users cannot switch off desktop notifications for event alarms, and timed events that carry no alarms of their own never remind at all. Add two preferences to the Appearance settings. The first is a switch that turns reminder notifications on and off, and it starts on. The second is a default reminder for timed events that have no alarms, offered as None, At start of event, 1 minute before, 5 minutes before and 10 minutes before, and it starts at None. Both choices must persist across restarts, and a bad value in the settings file must not break anything.

AppSettings currently reads a small set of keys from its INI-backed QSettings: dimming, expanded sections, launch at login and week numbers. Booleans are parsed through boolOr and isTrue, and each setter writes back with writeBool. Nothing stores anything about reminders. I need two new pieces of state. One is a bool for whether alarms show as notifications, defaulting to true, which maps onto boolOr with fallback true. The other is an integer of minutes before start for timed events without their own alarms.

The integer needs a convention for "none". I will use a sentinel, NoDefaultReminder = -1, and cap the value at MaxDefaultReminderMinutes, which is a week (7 * 24 * 60). I prefer this to a separate enabled flag plus a minutes value, because a flag would give two keys that can disagree. QSettings keeps INI values as text, so on load I go through toString().toInt(&ok). A value that fails to parse, falls below -1 or exceeds the cap becomes NoDefaultReminder, which turns the reminder off rather than guessing. The setter clamps the same way. It returns early when nothing changed, so the notify signal fires only on a real change, and then it writes and syncs. The bool setter follows setShowWeekNumbers exactly.

The header needs Q_PROPERTYs, signals, members and the two constants. The Appearance view model has to forward both settings. Its picker holds the fixed list {-1, 0, 1, 5, 10}, and a value set elsewhere, such as 15 or 4, has to map to the nearest entry instead of showing nothing. It should ignore out-of-range indexes. I also need to check that whatever schedules notifications reads these settings. That consumer probably lives elsewhere and is not covered here.

Tests should check that the switch starts on and that setting it twice emits one signal. A fresh AppSettings on the same file must read the value back. For the picker, the test should check the labels, check that every index round-trips to its minutes in the file, and check that repeating the current index does not signal. Out-of-range indexes such as 7 and -1 must be ignored. Setting 15 should select index 4 and setting 4 should select index 3. A loader test with a garbage or out-of-range minutes value is also worth pinning down.